The main window's playback and deck controls still have generic, numbered names such as Run1, Forward1, Deckup1, ComboBox1, BitBtn_StepBack and SpeedButton_PlayLoop, and their handlers are named in the same style (Run1Click, ComboBox1Select, AnimationTimerTimer). Because of this, code and tests are hard to read. "Forward1" actually steps a second while "StepOneForward1" steps one time step, and nothing in the names tells the two apart. I want these controls and handlers named after what they do, so that readers and the window tests can follow the playback logic. Texts, shortcuts, tooltips, geometry and behaviour must not change.

Right now the file menu creates the single-shot entry as Singlescreenshot1, with shortcut Y. The views menu creates Deckup1 and Deckdown1 on W and S and wires them through ConnectReplayCommand to Deckup1Click and Deckdown1Click. The animation menu holds Run1 on 2 and ResettoStart1 on 1. It also has Forward1 and Backward1 on 4 and 3, plus StepOneForward1 and StepOneBackward1 on Shift+4 and Shift+3. The toolbar builds ComboBox1 as the deck chooser, followed by BitBtn_ResetToStart, SpeedButton_PlayLoop, BitBtn_StepBack, BitBtn_StepFore and BitBtn_ScreenShotSingle. The chooser is connected to ComboBox1Select.

These names look like designer defaults that were carried over. They say where a control sits, not what it does. The real confusion is between Forward1, which moves a second ("Step &forward"), and StepOneForward1, which moves one time step. The header comments have to explain it, and the tests read as noise.

I'm keeping this a pure rename. The menu items become SingleShotAction, DeckUpAction, DeckDownAction, PlayPauseAction, ResetAction, SecondForwardAction, SecondBackwardAction, StepForwardAction and StepBackwardAction. GoToStart1 and GoToEnd1 become GoToStartAction and GoToEndAction. The toolbar widgets become DeckChooser, ResetButton, PlayButton, SecondBackwardButton, SecondForwardButton and SingleShotButton. The slots become verbs: PlayOrPause, ResetToStart, SecondForward, SecondBackward, StepForward, StepBackward, GoToEnd, DeckUp, DeckDown, DeckChosen, TakeSingleShot and PlaybackTimerFired.

I'll leave the file-menu, zoom, settings and screenshot-series names (BitBtn1, Zoomin1, SpeedButton_ScreenShotSeries, Button1Click and so on) alone for now. Widening the rename would mix unrelated churn into a change whose point is the playback and deck area. I'm also not touching any strings: menu texts like "&Run/Pause", the shortcuts, the tooltips "play loop [2]" and "choose deck [up: w, down: s]", and the geometries 47/191/212/233/254/280. Users and tests depend on those. The "Step one time step backward" line gets rewrapped only because the new name is longer.

Beyond this file, the header declarations for the QAction and widget members and the public slots have to change together. The test fixture's using-declarations have to follow, and so do the window tests that reference Form->ComboBox1, Form->SpeedButton_PlayLoop, Form->Forward1Click() and the menu entry table. Every other use probably needs a grep too. That includes the code that creates the Home/End actions, the connections for the animation menu and toolbar buttons, the code that enables and disables controls during a load, and the AnimationTimer timeout hookup to AnimationTimerTimer. The timer member itself keeps its name, judging by the fixture still exposing AnimationTimer. Qt's pointer-to-member connects will break at compile time on any name I miss, which is reassuring. String-based connects or objectName lookups would not, so I should check for those.

For tests, the existing ones already pin down what matters, once they use the new names. MenuEntriesHaveTheirTextsAndShortcuts must still pass with the same texts and shortcuts. StartsEmptyWithItsLayout must still see the chooser at QRect(47, 0, 138, 21) and a checkable play button. The loading test must still fill the chooser with three decks and select index 2, and calling SecondForward must still advance the replay time step. If the suite passes unchanged apart from the identifiers, that shows the rename kept behaviour intact.